The media summary runs ffprobe with its own arguments and reads the output with its own line parser. Other code probably probes sources too, so this duplication means the summary can disagree with how the rest of the adapters see a file. The summary should use the shared probe and its parsing, so every tool reports streams and duration consistently.

Right now ProbeMedia builds its own ffprobe command line with -show_entries format=duration:stream=codec_type and -of default=nw=1. It then walks the listing with an istringstream. It sets video or audio when it sees the matching codec_type line and strtod's whatever follows "duration=". Source probing is probably already done in the shared probe code, so I call ProbeCommand(FfmpegPath(path)) and hand the listing to ParseProbe. That is better than keeping a second parser that can drift. The result of RunChild goes straight into the check, and the sstream include is no longer needed. The same consolidation is happening elsewhere, where ErrorWatch, the full-disk check and the ENOSPC message move into shared adapter code.

Next I map SourceInfo onto MediaSummary. A stream counts as present when its index is zero or more, and a missing duration becomes 0 through value_or. readable still means video or audio. I still need to check that ProbeCommand's output format is the one ParseProbe expects, and that a stream with an index but no usable data is acceptable here. A test should cover audio-only, video-only, a missing duration giving 0, and a failed probe giving an unreadable summary.